When the user presses "&Save" on an application and another desk has saved the same title in the meantime, the program asks whether to replace that newer save. At present Enter answers that question the way it answers the ordinary overwrite question. So a user who has got used to confirming dialogs with Enter can throw away a colleague's work without ever seeing it. For this question only, Enter and Escape should both keep the other desk's save, and only a deliberate Yes should replace it. The message box the user actually sees should be checked to behave this way.

Today ApplicationSaver::save asks both of its overwrite questions through a single lambda. When the title was saved elsewhere it asks replacedQuestion, and otherwise it asks overwriteQuestion. Both go through MessageBox::question with Yes|No and a default of No. The comment there only promises that Escape and the close box keep the stored copy. How Enter behaves is therefore whatever the real QtMessageBox does with an ordinary question. In this situation that is not good enough, because the copy being overwritten is work the user has never looked at.

The fix sits in the saver. The lambda takes a flag saying whether the question is about another desk's save. When it is, the call goes through MessageBox::carefulQuestion, a variant on the message box interface that lets Enter keep the stored copy. I pass MessageBox::defaultCaption() explicitly because a call through the shared function pointer cannot use default arguments. I considered only changing the default button, but the default already is No, so the new behaviour belongs to the message box layer. The plain overwrite question about this desk's own earlier save stays as it is: there the user knows what is being replaced. QtMessageBox and the unattended box must both implement the careful variant, and I still need to check that.

For testing, this message box test file already drives the real QtMessageBox through whenModal. I add otherDeskSaveKeptOnEnter, data-driven over three answers. Enter should keep the save, Escape should keep it, and clicking the Yes button should replace it. The setup uses a TestInstall database, a Session with an applicant added through Roster and unsavedChanges set, and an ApplicationSaver whose store callback records each SaveExpectation. The first call returns ReplacedMeanwhile with a StoredCopy of save number 7, and any later call returns Saved. That reproduces the race without needing a second process.

The test should pin several things down. The text asked must equal replacedQuestion built from an ApplicantBanner for "Earhart", the "Checkride" title and the other desk's savedAt. That proves the careful box shows the same wording as before. When the save is kept, the outcome is Declined, the store is called exactly once, and the session still has unsaved changes, so nothing was lost on this side either. When Yes is clicked, the outcome is Saved and there are two store calls. The second call expects a Copy whose saveNumber is the other desk's 7, so the replacement still guards against yet another concurrent save.

One edge case: after a successful save the saver shows a confirmation box. In the Yes row the modal handler therefore arms a second whenModal that presses Return on it. Otherwise save would block on it. I also reset MessageBox::setInstance(nullptr) before any QCOMPARE, so a failing row does not leave the real box installed for later tests.

The file header comment should mention this third part. The server test's comment about the "&Save" button's questions still fits. Its two-process check of what happens when another desk saved the title first probably needs a look to see how it answers this question now that Enter keeps the other desk's save.